When one side of `diff` is standard input ("-"), its bytes are never checked against the code page. Bytes that are not characters all read as the same replacement character, so two different inputs can compare equal. `diff` should refuse such input from a file or a pipe alike. Its messages should say "standard input" rather than "-".

Today `runDiff` reads each document with `programstreams::readDocument`. It then calls `decodesWithoutLoss`, which opens the file a second time through `openRegularFileForReading` and decodes it block by block. A pipe cannot be read twice, so the check is skipped when `isStandardStream(file)` is true. Standard input is therefore never checked. The file is also read twice, so what gets compared is not necessarily what was checked. The "cannot compare" message also uses the raw name.

I would rather learn about lossy decoding during the one read than add a stdin special case. `readDocument` will read the bytes once through `readBytes` and decode them with `tarvo::readProgram`, which returns a `ReadReport` carrying `lossless`. It fills an optional `report` out-parameter. `decodesWithoutLoss` goes away, and only its wording survives as `lossyText(codec)`. `runSet` has to switch to the report as well. Because "read" now covers more than opening, the opening message says "cannot read", and both messages use `shownName`.

A test should feed `diff` undecodable bytes on standard input. It should expect the Usage exit code and "cannot compare standard input: it holds bytes that are no characters in …".